The fit test that opens every window in each language and checks that its contents fit never looks at the file dialogs used for recordings, that is, the open dialog for playing a video and the save dialog for recording one. Their file list columns can be cut off, and nothing catches it. Both dialogs should be checked like every other window, and only after the folder is listed.

FitTest::openEverything already builds each dialog in turn for a language and profile and passes it to lookAtDialog. It covers the video format and source dialogs, among others. The file dialogs are not checked, even though StillsDialogs prepares them through prepareFileDialog, which now widens the dialog on show so the name, size, type and date columns fit. I want both variants, open and save, prepared from a FileDialogRequest on a real QFileDialog. The request points at the profile folder with the AVI filter.

Constructing the dialog and inspecting it straight away would not test the real state. The column fitter reacts to the show event, and the file list only sizes its columns to what it holds once the QFileSystemModel has listed the folder, which happens asynchronously. So I show the dialog, find its QFileSystemModel, assert it exists, and use ravo::test::waitFor (up to 5000 ms) until the profile folder's index has rows. After that I call lookAtDialog, naming it "save video" or "open video". This probably relies on the profile folder holding at least one entry. If it were empty, the wait would only run out, and the check would see an unfilled list, so that needs a look. The test pins down that, in every language, both dialogs fit their columns and headings within the screen.